A rotary move whose target lies far outside the step range, such as a typo like A-32000000, is cut into one-degree pieces and walked before anything refuses it. The preview can spend a huge effort drawing it, or never finish, before the line fails. Such a move should fail on its own line at once, with no part of it walked or drawn.

Today InterpolateStraightFeed cuts any rotary feed of more than 3 degrees into one-degree pieces and sends each piece to AddLinearFeed. A target beyond the step range is only caught piece by piece, so a typo of millions of degrees gets walked first. The preview's TNCLine::Create does the same when it interpolates angles. The generator already has stepsFit and targetSteps, but those work one axis or one record at a time. I want a check on the whole target first, every axis with the offset added and the tool length offset on Z, each tested against its axis resolution. If the target does not fit, the move goes to AddLinearFeed whole, so it is refused as one move with NCE_MOVE_BEYOND_STEP_RANGE on its own line.

The preview needs the same kind of guard. It needs the rotary resolutions in DrawSettings, which fromConfig fills from the config. A static fitsStepRange lets that code test a value without holding a generator. When a target does not fit, the preview skips Interpolate and just sets current to next. A test should run several typos, G1 and G0 and one very large, and check three things: the error comes back as NCE_MOVE_BEYOND_STEP_RANGE, the error names line 2, and at most two nodes are drawn.